When an interrupt, hang-up or termination request arrives while a member is being expanded on POSIX, the temporary file should always be removed before the process ends. Since reading ahead moved onto a second thread, the signal may be handled on that thread instead, where the handler cannot be sure it sees the kept path in order. A fatal stop can also close the archive while that thread is still reading it.

The signal handler removes the one file recorded by `RemoveOnInterrupt`. It relies on `kept` being set only after `kept_path` is fully written, and that only holds for the thread that does the writing. `ReadAhead::Start` currently starts a detached `std::thread`, which inherits whatever signal mask the starting thread has, so the kernel may deliver SIGINT, SIGHUP or SIGTERM to the reader. That ordering argument then has nothing behind it. `std::thread` gives no way to set the new thread's mask, so I will add a platform function. It blocks `kEndingSignals` with `pthread_sigmask`, calls `pthread_create` so that the child inherits the blocked mask, then puts the caller's previous mask back. The starting thread keeps taking the signals, and the reader never does.

The work and its argument go to the thread in a heap `ThreadStart`, which the thread copies and deletes. If creation fails, the caller deletes it. A failed mask change or a failed create returns false, so `Start` keeps its old contract. The header and the file comment say the reader never takes these signals. Separately, `FatalStop` must not close the archive while `LogOf(run)` reports a reader, and can leave that to process exit. A test should send each ending signal mid-member with reading ahead active and check that the temporary is gone. It should also check that the reader's mask blocks those signals and that the caller's mask comes back unchanged.